When ruvello is stopped by a signal such as SIGTERM while it is still working, it leaves its half-written temporary output file in the directory next to the input. Users who interrupt a run then find stray files they never asked for and must clean them up by hand. An interrupted run should leave the directory exactly as it was before the command started. The process should still end the way an interrupted process normally does, reported as killed by that signal, so callers and shells see the true cause.

The existing tests show that ruvello writes its result to a temporary file first and only puts it in place on success. ReplacesAnExistingOutputOnlyOnSuccess checks that a failed run leaves the old output and the input untouched. That covers failures ruvello notices itself. Nothing cleans up when the default action of a signal ends the process, so the temporary file stays. The likely fix is a handler for SIGTERM, and probably SIGINT and SIGHUP as well. It removes the temporary file, resets the signal to its default action and raises it again.

I want the re-raise rather than an exit with an error code. The test checks WIFSIGNALED and WTERMSIG == SIGTERM, and scripts rely on that. The handler may only use async-signal-safe calls, so the temporary path has to be kept ready before the file is created, and unlink, resetting the signal and raising it again are the only work the handler does. I still need to check two windows: a signal before the temporary file exists, and a signal after it has been renamed into place. In the second case the finished output must not be deleted.

The test needs ruvello to stop reliably with its temporary file open. Making m.in a FIFO does this. Opening the writer blocks until ruvello opens the FIFO for reading. Writing "VAR\n" without closing leaves ruvello waiting for more input. Polling files() until a second entry appears tells me the temporary file exists. The child runs through sh with exec, so the pid I signal is ruvello itself. Afterwards only m.in may remain.